The file browse handlers and the batch "files input" action take the whole application object and an unused event. Building a job's lines also works by driving the form: each chosen file is typed into the input field, and an output folder is stored on the application. Because of this the handlers are hard to test apart from the app, and job building is mixed up with the window. The handlers should need only the form and the platform. Adding one or many input files should go through one shared job path, with today's behaviour kept.

Each handler here takes `App&` and an `Event&` it never reads. It then reaches into `app.platform` and `app.form` for what it needs. `OnInputFileBrowseButton` writes the chosen name into `InputFileEdit` and calls `PrepareJobFiles` with the existing folder of that name. `OnFilesInputButton` is the heavier one. It stores the chosen folder in `app.outputFolder`, holds the job list's redraw, and then for each name does four things: sets `InputFileEdit`, prepares the job files against the outputs gathered so far, records the new `OutputFileEdit` text, and calls `AddJobLines`. The form is the working memory for the whole batch.

That is the real problem. The script side is already moving the same way: pass lines are now built from an `EncodeOptions` value and a `JobFiles` value, and a pass of another mode comes from a copy of the options instead of flipping form controls and restoring them. Once job text no longer comes from the form, the per-file loop here has no reason to go through `InputFileEdit`. So I want the handlers to take `Form&` and `Platform&` only. Setting one input and preparing its files becomes `TakeInput(form, platform, name)`, and the batch loop becomes `AddJobs(form, platform, outputFolder, names)`, both from the jobs side. `TakeCreatedName` and `EncodeModeChosen` get the same narrower arguments.

I could keep the loop here and just swap `App&` for the two references. But then the rule that two clips of one name, such as clip.mkv and clip.mp4, never share an output would stay tied to form text, and the redraw hold would sit in a UI handler. Moving both into `AddJobs` keeps that rule next to the job files it guards. It also lets the single-file and many-file paths share code. The output folder becomes a local `const std::string` passed in, not state on the app. I still need to check whether anything else reads `app.outputFolder`. If nothing does, the field can go.

Some behaviour must survive the move. A cancelled multi-select with nothing left out still adds one empty name, and that run empties the input field, so `AddJobs` has to treat an empty name the same way the old loop did. Names the dialog left out are taken before the adds and reported once, after them. An empty folder reports any left-out names and returns. In the single-file browse, `ReportLeftOut` still runs before `TakeInput`, so a left-out pick sets nothing. For the stats browse, whether the mode opens stats still decides Open or Save, and only the Open branch runs the name through `ExistingPath`.

Beyond this file, the headers change: this file needs the job-files and command-name headers in place of `app/file_names.h` and `script/job_block.h`. Wherever these handlers are registered, the wiring that passed `App&` and `Event&` has to pass the form and platform instead. That part still needs a look. `AddJobLines` and `PrepareJobFiles` callers elsewhere may also need updating or removing.

For tests, the redraw watcher now counts job-list line changes made while a hold stands and tracks `held`, which is back at zero once each hold is released. A test should add several files and check three things: every line change falls inside the hold, the hold is released, and the same-stem clips get distinct outputs. Another should cancel the selection and check that the input field ends up empty. A third should check that a left-out file is reported once, after the other jobs are added.